The collection indexer keeps its own private copy of what a box file says about itself. That copy covers the path, the loader's problem, the header flags, the export time and the cover's format and size. Each of these has its own hand-made struct member and its own fixed column in the boxes table. Some of the helpers it leans on live under the command-line tool. Cover-format sniffing is also done twice, by different means. The indexer should record the same box-file facts the rest of the program describes, so one field table drives the stored columns and the two cannot drift apart.

Right now ReadOnce fills IndexedBox member by member. It sets path and reason, and it splits display.flags into coverCompressed and dataCompressed by the 0x40 and 0x80 bits. It turns display.exported into an ISO string with IsoTimestamp. It records coverFormat and coverBytes only through the sniff callback, which uses the CLI's CoverFormat. The store mirrors all of that through a hand-written fixed list of fourteen box columns. It also has bespoke insert statements for further titles, languages and persons. Any new header fact means touching the struct, the fixed list, the count and the binding code.

I want IndexedBox to carry a single BoxFileFacts value, the same thing the field table reads, and to fill it with raw facts. That means the file path, the problem text, display.shown, display.flags and display.exported passed through untouched, with the field definitions deciding how each becomes a column. In the cover callback I set cover.present and cover.bytes, and I take the format name from SniffCoverFormat, the shared sniffer that the cover saver will also use for its extension. I leave width and height alone because the window decodes the cover, not the indexer. The not-box-name path now writes kNotBoxNameReason into facts.problem. The record is still taken only when the problem is empty.

The store has to match. Its fixed box columns shrink to path, size, mtime_ns, inode, status and reason, and the rest come from ColumnFields(BoxFileFields()). List tables get prepared from ListFields. Whoever converts IndexedBox to BoxRows still needs a look. A test should check that a compressed-cover box stores the same cover_compressed, data_compressed, exported and cover_format values as before. It should also check that a box without a cover stores no format or size, and that a non-box name stores its reason and no record.